The project is dropping two export paths: writing terrain as glTF (.glb/.gltf) and writing heightmaps back out as 16-bit PNG. The tests still exercise both, so they have to stop expecting these outputs while every remaining import and export keeps its coverage.

Today the CLI test exports h.tvp to h.obj and counts "\nf " lines against the polygon count. It then exports the same project to h.glb and checks that the output starts with "Wrote N triangles". The format table test maps "terrain.glb" and "terrain.GLTF" to TExchangeFormat::Gltf. The heightmap picture test encodes a 3×2 THeightRaster with EncodeHeightmapPng and reads it back value by value. Once glTF and PNG export go away, all three of these checks refer to things that no longer exist, so I drop them. I do not rewrite them against some other writer.

The OBJ export check stays, and so does the 63 × 63 heightmap import that follows it. The reading tests for 16-bit precision, colour conversion and damaged files stay as well. The heightmap test header should then say "Reading" instead of "both ways". The format table keeps its obj, xyz, raw and negative rows. Other code still needs a look for leftover references to the Gltf enum value or to EncodeHeightmapPng, probably in the format table and the export command.